When the write-back of fact data posts actual amounts into BG_CtrlFactDatas, a record whose row has gone missing since it was read is not caught. The row may have been deleted, or its caliber codes changed. The update matches nothing and the batch counts as a success. That amount is lost, the other records of the batch are stored, and the record is cleared as written. The write should instead fail with error 1025 and name the item, target and calibers of the missing row. Nothing of the batch should be stored, every record should stay marked, and a retry should post each record exactly once after the row is back. This has to hold on every database driver.

Today clsFactDatas::Update gathers the records marked IsUpdate and hands them to UpdateBatch, which sends one update per record. An update whose WHERE clause on item, target and caliber codes matches no row is not an error for the database. So a record whose row was deleted, or whose cCaliberCode1 moved from D1 to D9 after FindControlFactDatas read it, looks written. Its amount goes nowhere and the caller never learns it. Probably the marks are then cleared too, so a retry has nothing left to resend.

To notice this I need the number of rows each statement changed. The connection's ExecuteBatch should return one count per statement: zero for an update that matched nothing, and one for an update that leaves the value as it was. SQLite's changes count and SQL Server's per-statement row counts both have to feed it. The upsert form, update with IF @@RowCount=0 then insert, must still work and count 1. With SET NOCOUNT ON the SQL Server side cannot count at all, and it should fail loudly rather than pretend. I could instead re-select each row before writing. That is a second round trip and still racy against a writer between the select and the update. A trigger that deletes a sibling row during the write is exactly that race. Counting the rows the update itself touched closes it.

Once a zero count turns up for a record, I raise error 1025 with the text "更新实际执行数时出错:bg_ctrlfactdatas holds no row of item …, target … and calibers dept=D1 (deleted, or its codes changed, since it was read): nothing was posted". Then I roll back whatever the batch already applied. If Update opened the transaction, it rolls back. If the caller's transaction is open, the caller decides, as the existing InsideACallersTransactionTheCallerDecides test expects. In that case the connection must still be in a transaction afterwards, and the caller's own audit insert survives its commit. The IsUpdate marks may only be cleared once the whole batch is known to be stored. So UpdateBatch should report which records it actually wrote through an out-parameter vector, and Update clears only those, only after success. The test helper that calls UpdateBatch directly has to pass that vector now.

There are edge cases. A failure in the middle of the batch must not leave the first record stored, so 12211001 must stay at 100 and 12213001 at 300. A second Update right after a successful retry must write nothing, or amounts would double. In CheckOverBudget the check must be blocked with the write's message, with no audit row and no post, and the voucher's FactDatas must still hold the records so that a later Update posts them.

I'll add a driver-parameterised fixture deriving from clsFactDatasTest with WithParamInterface<test::Driver>. Its SetUp builds a test::DriverRoute before the base SetUp runs, and it is instantiated over test::kDrivers. One table-driven test covers three cases: the row deleted, the code changed and later restored, and the row deleted inside the caller's transaction. Each case seeds three rows, raises each held record by 10 and removes the middle row. It then checks the error number and the exact text, the untouched stored values, and that all three records are still marked. After restoring the row it checks two successful Updates, the values 110, 210 and 310, and that no record is still marked.

Alongside, the connection tests pin down the per-statement counts for single and mixed batches and for the upsert form. The ODBC tests check the counts from raw statements, and that a select gives no count.